The preparation configuration header does not follow the project's formatting conventions. It uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment, and neighbouring sources are in the same state. Every later edit therefore carries incidental whitespace noise, and a formatter run over the tree rewrites these files wholesale. I want this header brought into line with the convention (two-space indentation, access labels offset by one space, two spaces before trailing comments), with no change to declarations, comments or behaviour, so that future diffs show only real changes.

The class declaration for PrepConfiguration is correct as it stands, but its layout is out of step with the rest of the tree. Members are indented by four spaces, `public:` and `private:` sit at column zero, and the closing `} // namespace pelmux` has one space before the comment. The companion source and the export and FAST estimator files show the same older layout. Since the whole set is being converted together, it makes sense to do this header in the same pass rather than leave one file in the old style.

The target style is two-space indentation for members, access specifiers indented by a single space, and two spaces between code and a trailing `//` comment. This looks like what a clang-format configuration in the Google family produces, probably with a wider column limit than the default, because the related source collapses `endGeneration` onto one long line. I am not hand-tuning anything. The aim is to match the formatter's output exactly, so that rerunning it on this file changes nothing.

I am keeping the change to whitespace only. Nothing is renamed, reordered or reworded. `kNoMethodCode` stays -1, and the accessor, `methodSlot`, `replaceMethod` and the generation-drive declarations (`startGeneration`, `generationStep`, `endGeneration`) keep their signatures and their comments exactly. The member order of `factorSet_`, `method_`, `sample_`, `sourceText_`, `statistics_`, `generatedFlag_` and `generation_` also stays as it is. The constructors may rely on that order for initialisation, so moving fields in a formatting pass would be a real change disguised as cosmetic. The free stream operators after the class keep their declarations.

The main edge case is that the formatter reflows lines beyond the indentation change. In this header every line still fits within the limit after reindenting, so nothing wraps or joins here. Elsewhere it does reshape code: single-statement bodies join onto one line, and an `if`/`else` with statements on the same line is split onto separate lines. I need to check that each such reshaping keeps the same statement grouping, for example that the `else` in `writeSection` still binds to the `method_` check. Comment text must survive untouched, including the explanatory comments about design replacement and the generation return values.

What else changes is the rest of the conversion: the implementation file for PrepConfiguration, the export wrapper around `createSample`, and the FAST estimator header all get the same treatment. Other files in the tree probably still need the same pass, and I should look at which ones the formatter would still touch before calling the conversion done.

For verification there is no behaviour to pin down, because the compiled result should be identical. The useful checks are that the project builds cleanly and the existing tests pass unchanged, and that running the formatter over this header afterwards is a no-op. Comparing the file with whitespace ignored against its previous state should also show no difference, which confirms that no token moved.